Sideways scrolling over the editor does not work reliably. The wheel's messages are meant to reach the control under the pointer, and outside the window, or where no control wants them, to go on to the host. Under Wine, though, the horizontal wheel's message gives its position in client coordinates rather than on the screen, so the editor looks in the wrong place: it can miss the knob under the pointer or take notches meant for the host. Both wheels should find the pointer correctly on every platform the plug-in runs on.

Today both wheel cases in TWin32FormBackend::Handle pass lParam to Wheel, which treats it as screen coordinates, converts it with ScreenToClient, and gives up unless the point lies in the client rectangle. That is right where lParam holds the screen position. Under Wine the horizontal wheel's lParam is in client coordinates. Converting it again moves the point by the window's own screen offset, so the hit test is wrong. Depending on where the window sits, a sideways notch either falls outside and goes to the host, or lands on a different control.

Rather than special-casing the horizontal message or guessing which coordinate system lParam uses, I take the pointer's place from GetMessagePos. That gives the screen position at the time the message was posted, it means the same thing for both axes, and Wine fills it in the same way. Wheel then loses its position parameter, and both callers in Handle pass only the axis and wParam. The rest of the path stays as it is: the conversion to client space, the client-rectangle check, and returning false so DefWindowProc hands the message to the parent. I rewrite the comment to explain why lParam is not trusted, since that is easy to "fix" back later.

A test should focus the editor, move the pointer over a knob, and send both vertical and horizontal wheel input through SendInput. The vertical notches should change the knob's value by the full step, and partial smooth-wheel deltas should count only once they add up to a notch. The horizontal notch should change it by the fine step. All of it should form one begin/automate/end gesture. Run under Wine, the horizontal case is the one that would have failed before.